Counting concordant and discordant pairs on large inputs spends too much time on memory and on the merge. The scratch space for y values and the merge buffer are two separate vectors that get cleared on resize, and the inner merge branch mispredicts constantly. Large counts should run faster with no change in results.

Today ConcordanceWork holds ys and buffer as two std::vector<double>. countConcordantPairs resizes both to n and copies the y values into ys. Because vector::resize value-initialises any new elements, a large first call writes every page twice, once to zero it and once for real. I want one uncleared block of 2·room doubles instead. I'll make it with make_unique_for_overwrite, keep room as its capacity, and grow it only when room < n. I reset the old block before allocating so the two never coexist. The sort's buffer becomes the upper half, starting at ys.get() + room, not at n. That is why sortCountingInversions must take spans, and its comment must say the buffer is "at least as long".

In the merge, which side goes next is essentially random, so I'll make it branchless. A bool picks the source. Inversions are added as (mid − i) masked by −rightFirst, and i and j advance by the bool. A test should check that inversion counts match the old results on ties, on n of 0 and 1, and on a second call with a smaller n that reuses the block.